The socket layer in vexmoor still uses the old class naming. Elsewhere the project puts a T prefix on class and struct types, as in THttpCli, THttpUrl, THttpResponseHeader and TReadableFile, but the TCP connection class and its receive-result struct have bare names. Rename both to follow the convention. Every place that uses them should follow: the Windows and POSIX implementations, the TLS session's Read, and the HTTP client's socket member and receive loop. Behaviour must not change. The goal is only a consistent, predictable naming scheme across the codebase.

Today the header declares `class TcpSocket` and `struct ReceiveResult`, and two platform implementations define the members. One is built on winsock, with a `SOCKET` handle, `INVALID_SOCKET` checks and `StartWinsock()` in the constructor. The other is built on a file descriptor and `poll`. Both fill in the same Impl, with `tcpConnected`, `connected`, `transport`, `host`, `lookup`, `tls` and `readWait`. The logic is sound. The only problem is the names: around them sit THttpCli, THttpUrl, TSevenZipVolumes and TReadableFile, so TcpSocket and ReceiveResult stand out.

I'm doing this as a plain mechanical rename: TcpSocket becomes TTcpSocket and ReceiveResult becomes TReceiveResult. I'm not adding a typedef or using-alias for the old names. Aliases would let stale spellings live on and undercut the point of having one convention. The set of users looks small: the two platform sources, the TLS session header and source, and THttpCli's header and implementation. The project's own code shouldn't need a compatibility shim. A separate rename of InputFile to TInputFile (including its use in TSevenZipVolumes) goes out alongside this one. It doesn't affect this file.

In the Windows source, every out-of-line definition has to be renamed. That covers `struct TTcpSocket::Impl`, the constructor and destructor, `StartConnect`, `WaitConnected`, `SendAll`, `WaitReadable`, `Receive`, `Close` and `IsOpen`. Inside `Receive`, the local that holds the result of `impl_->tls->Read` also changes to the new struct type, because TlsSession::Read now returns TReceiveResult. I'm not touching `Transport`, `TlsWait`, `SocketError`, `Lookup` or helpers like `ErrorFromErrno` and `WaitFor`. That keeps the change narrow and easy to review. Whether they should get prefixes too can be decided separately.

Edge cases are mostly about compilation, not runtime. The forward declaration `class TTcpSocket;` in the HTTP client header has to match the real definition. Otherwise the `std::unique_ptr<TTcpSocket>` member won't have a complete type where THttpCli's destructor is defined. Both platform files have to be renamed together, or one build configuration breaks while the other passes. It's easy to miss the Windows file when building on POSIX only. So I'll grep for any leftover `TcpSocket` and `ReceiveResult` tokens, making sure the search doesn't just match the new names as substrings. That check should cover tests and any other callers I haven't opened yet.

No new test is called for, since behaviour is unchanged. The existing suite should still compile and pass on both Windows and a POSIX target. The coverage I care about is connecting, sending, waiting for readability, and receiving with `closed` set when the peer shuts down, over both plain and TLS transports. Any existing socket or HTTP-client tests need their type names updated to match.